The comment on the `at` table in `batch_from_read` gets the two phases backwards. It says the table first holds the bytes of column c before stretch k, and only after the first pass the bytes in stretch k. The real order is the reverse. Anyone reading or changing the parallel batching code is misled about what each phase stores, so the comment should describe the true order.

In `batch_from_read`, rows are split into stretches of `stretch` rows, where `stretch` is at least `kStretchRows` and the last stretch may be shorter. The `at` vector is sized `stretches * width` and zero-filled. The first `runner` pass fills each stretch's slice, `mine` at `at.data() + k * width`, with per-column byte counts for that stretch. A later summing step probably turns those counts into exclusive prefix sums, so each entry becomes the bytes of column c before stretch k. That is the offset where stretch k begins writing. The current comment says it the other way round: "before" first, then "in stretch k" after the first pass. That reverses the phases.

I am only rewording the comment so it describes per-stretch counts after the first pass, then the summed starting offsets. Before committing the new wording, I still need to confirm that the accumulation really is exclusive. There is no behaviour change, so no test is needed.